When a directory search matches more entries than its "Size Limit", the caller gets only the first entries back and has no way to know the result was cut short. A truncated search should still return its rows, and the connection's Errors collection should carry a size-limit-exceeded warning for that command. The next command on the connection should clear it, so callers can tell a partial answer from a complete one.

Today the directory header declares only Raise, which builds a core::RuntimeError with source "Active Directory" and throws it. In the directory provider, ExecuteQuery takes a plain vector of entries from backend.Search, so nothing tells it that the backend stopped at the size limit. A warning about a result that is still returned cannot be thrown, because throwing would lose the rows. I want to build the same error without throwing it. So I split Raise into MakeError, which returns the error, and a Raise that throws MakeError's result. Both then share the standard-text-plus-detail wording. I also add the kSizeLimitExceeded number (0x80072023) and its standard text.

Backend::Search has to return a result that carries a size_limit_exceeded flag. The RecordingBackend test double changes to match. Rowset gains a list of warnings, and Connection::Execute moves them into a new Errors collection that each command clears. The test should pin these down: a limit of 2 on three matches leaves one warning whose number is kSizeLimitExceeded and whose text contains "size limit". A limit equal to the match count is not a cut, and running the next command empties Errors.